Nothing yet checks Pelkin.exe as a user actually meets it: started as a real process, with its message boxes answered on screen. The behaviours people depend on go unguarded. The uninstall switch must ask first, then remove every Pelkin! registry entry, including both Run values, and leave other keys alone. Only one copy may run at a time. Closing must ask for confirmation and record the enabled state on exit. A Windows logoff must end the program without prompting. These need end-to-end tests against the built program, run in the test prefix's registry.

This test file holds nothing but the gtest include today. The registry helpers (ReadValue, WriteText, KeyExists, DeleteTree and the StoredValue result) are already in place for other tests. What is missing is a way to launch the built Pelkin.exe from the test folder, find its windows by process, and shut it down. So I am adding a small process header: BesideTests finds the executable, and ChildProcess starts it with given arguments and an optional command name, then reports its ID and whether it is running, waits for its exit code, and ends it in the destructor. CountWindows and FindProcessWindow sit beside it, matching top-level windows by caption and process. Dialog lookup and answering come from the dialog helpers, and polling comes from WaitUntil.

I am driving the real executable instead of calling the program's functions in-process because everything I want to pin lives at the process boundary. That covers command-line parsing, the blocking confirmation boxes, the single-instance check, and the reaction to window messages. A fixture clears the Pelkin! key, a sibling key, and the Pelkin! Run values under both HKCU and HKLM before and after each test, so every case starts clean.

The uninstall cases need the most care. I run /U, /Uninstall and "-quiet /UX", which probably means the program matches a /U prefix anywhere in the arguments. Each must show "Confirm Registry Delete" with its exact question before any main window exists. Answering Yes must end the program with code 0, delete the whole key tree including a nested Deeper subkey, and remove both Run values. Software\PelkinTestSibling must survive, which guards against deleting by name prefix. Answering No must leave everything in place and start no main window. The trickier edge is the program's own path: a command name such as "C:/utils/Pelkin.exe" contains "/u", so I pass it as the child's command name and expect a normal start with no delete prompt. That is why ChildProcess takes a separate commandName.

For lifetime, a second start must exit with code 0 and leave the first instance as the only "Pelkin!Main" window. Closing through a posted WM_CLOSE must show "Are you sure you want to close Pelkin!?". I post rather than send here, and AnswerDialog answers the box from the side. On No, the process keeps running with the same main window and has not written Enabled. On Yes, it exits with 0 and stores Enabled as REG_SZ "False", because with no rules configured it ran disabled. The own-path and second-start tests close the window with a sent WM_CLOSE and expect it to end without an answered dialog. I still need to check that this matches how the program tells the two kinds of close apart.

Logoff is separate. WM_QUERYENDSESSION must return TRUE, and WM_ENDSESSION must make the process exit with no "Pelkin!" dialog left and Enabled stored as "False".

Comparing the stored "False" exposes a wrinkle in ReadValue. It copies size / sizeof(wchar_t) characters, so if a terminating zero is counted in the stored size, the text carries a trailing L'\0' and no longer equals L"False". I am changing ReadValue to drop one trailing zero from REG_SZ text and updating the StoredValue comment to match. The raw size field still reports the byte count as stored, so tests that check exact storage size lose nothing.